A preset file can hold a preset name that contains a control character, for example BEL written as &#7;. The presets dialog lists that name as it is. The name field also accepts a pasted name that contains an escape sequence. Names like these can corrupt terminal output and cannot all be written back as XML 1.0. The dialog should neither list nor accept such names. A preset that is hidden for this reason must stay in the file when other presets are saved.

Today the dialog takes every preset element's name attribute and lists it, and the name edit accepts whatever is inserted. I want the list to be built only from names that pass the same rule the XML layer now applies through ReadName: no control characters, tab and DEL included. A name that fails is left out of the list, but its element is not dropped from the document. Saving should rewrite the file around that element, not discard it. The edit field needs a validator, or an equivalent check, that rejects the whole insert when any character in it is a control character. Stripping the bad characters from a paste would silently produce a different name, so I reject instead.

The test writes a file with presets "A" and "B&#7;" and checks that only "A" is listed. Inserting "C\x1b[2J" must leave the field empty, and a plain "C" then saves. On disk the names must come out as A, B, C. The bell disappears because the writer leaves out characters that XML 1.0 cannot hold, and the hidden preset is kept.